The list of zoom steps lives inside the sprite view widget, so code outside the widget layer cannot use it without depending on the widget. The zoom levels should sit with the shared tile code, and the Ctrl+wheel zoom test should still pass.

Today the Ctrl+wheel test checks each step against widgets::SpriteView::kZoomLevels[item], where item is a signed index taken from the steps table. The zoom steps are plain data about how a sprite is scaled, not about the widget. Other code probably needs the same steps, perhaps the new sprite panel or non-widget code in the tiles layer. Copying the table would let the two lists drift apart. Moving it into the tiles namespace keeps one list, and the view can read it from there. Every other place that still names the widget's member needs a look so that nothing keeps the old spelling.

In the test, the index becomes tiles::kZoomLevels[static_cast<std::size_t>(item)]. The explicit cast probably keeps a sign-conversion warning quiet if the shared table is indexed by std::size_t. The rest of the test stays as it is. Each wheel notch must land on the listed zoom, check the matching mnuViewZoomE action, and keep the same pixel under the pointer.